When the pet is petted a third time it should switch to its livelier pace. If the desktop refuses to set that faster timer, the pet never becomes lively and never tries again. It should keep its old pace and retry on the next petting.

Petting counts up in `pettedCount`. On the third petting the app is meant to reset timer 2 to the faster 5000 ms period and mark `livelyTimer`. As far as I can tell, the app does not act on whether `setTimer` succeeded. If the call fails, the desktop keeps the 7500 ms timer but the app probably still treats itself as lively. Any later "only switch if not already lively" check then skips the retry for good. The fix is to set `livelyTimer` only when `setTimer` returns true. Whatever decides to speed up should then fire on any petting at three or more while the flag is false, not only when the count is exactly three.

To test this, the simulated desktop needs a way to make the next n timer settings fail while leaving the existing timer as it was. The test should pin down three things after the failed attempt: the count still reaches 3, `livelyTimer` is false, and timer 2 keeps its 7500 period. On the fourth petting the flag turns true and the period becomes 5000. Other `setTimer` callers, such as hide-for-an-hour, should also be checked so they do nothing when their timer cannot be set.